In the system sketch, load arrows that stand above the plot's top edge get clipped away. This happens when a surcharge sits at the wall head, so the arrow heads vanish. Arrow heads should be cut the way lines can be, either at the plot area or at the whole figure, so that these load arrows stay visible in the figure margin.

Today clsGRAFIK::PFEIL computes the two barb points of the head from L = 2.5 and an angle. It then draws the three closing edges with LINIE, and LINIE uses its default cut, which is at the plot area. LINIE already takes a cut mode after its optional argument, and mode 1 means the whole figure. PFEIL just never forwards it. So I give PFEIL a trailing int BOSK, defaulting to 0 so that existing callers keep the plot-area cut. I pass std::nullopt plus BOSK to each of the three LINIE calls. I prefer this to drawing arrows by hand in the sketch, because every other caller keeps working and the clipping rule stays in one place.

The header declaration needs the new parameter and a short comment. In the sketch's load drawing, the shaft and the head are both cut at the figure only while the ground depth z lies between YMIN and YMAX; otherwise the plot cut still applies. A test should check that a head-level surcharge arrow shows up in the margin.